Each benchmark program that needs widgets carries its own copy of the same main function: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The setup should live in one shared place so every windowed benchmark starts up the same way.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any other benchmark that needs a QApplication probably has this same block, and the copies can drift apart. The tests are being cleaned up the same way: the zeilen helper, which was duplicated in two test files, is being pulled into a shared header.

I'll move the whole startup into a shared Fensterbenchmark header and reduce main to a single call to FensterbenchmarksAusfuehren(argc, argv). I'm keeping main as a real function rather than a macro so it stays easy to read. The shared version has to keep two things exactly as they are: an existing QT_QPA_PLATFORM value must still win over the offscreen default, and the QApplication must exist before any benchmark builds a widget. The build still needs checking to be sure the new source is linked into each benchmark target. To confirm, I should run a registered case such as ArbeitsmappeLesen both with the environment variable unset and with it set.